The hostile-link test for a silent tracker currently stops the simulated tracker outright. It checks that the library notices the silence even while another program's keep-alives keep arriving. It does not check what happens when the tracker speaks again. Recovery from silence is covered only by a separate test on a quiet link, with no stranger traffic. I want a single test for both halves. A tracker that goes quiet among foreign traffic must still be marked disconnected. When its own next packet arrives, the link must come back without a new handshake. Foreign traffic must not mask either transition.

Right now AnotherProgramsTrafficDoesNotHideASilentTracker calls sim().stop(). It then waits for lumavex_is_connected() to drop to 0, checks that at least 1700 ms passed (the silence is 100 receive time-outs of 20 ms, so about 2 s), and confirms that the stranger's keep-alives, with more than 100 rounds, do not bring the link back. Once the tracker has been stopped, it cannot send a packet afterwards. Elsewhere, Silence.SilentLinkIsMarkedDisconnectedAndRecoversWithoutHandshake checks recovery on a quiet link: it sends a node message from the sim and expects reconnection with no connect packet. Keeping both tests means two slow silence waits, and the recovery case never runs with foreign traffic present.

I'll make the tracker silent instead of stopped, using sim().set_silent(true). The tracker neither hears nor speaks, but its client address stays known, so the test can end the silence and send from it. After the 300 ms check that the stranger keeps the link down, I call set_silent(false) and clear_received(). I assert that sim().client() has a value, then send a node message "back" to that client. The link must return to connected. wait_for on is_connect(p, 2) must see nothing within 10 ms, which pins "no new handshake". One edge to watch is that the stranger's packets keep arriving during recovery. The reconnect has to come from the tracker's own packet, and the earlier 300 ms window already shows that stranger packets alone do not bring the link back. I'll rename the timestamp to silenced, since it now marks silencing rather than stopping.

The quiet-link recovery test in the other suite then duplicates this one. I'll remove it there and leave a note pointing to the hostile suite; the TCP silence test stays where it is. The file header should say that a silent tracker among foreign traffic is still noticed and recovers without a handshake.